An INI file that mixes encodings, such as mostly ANSI with one UTF-8 line, or UTF-8 with one stray ANSI byte, gets mangled. The whole file is decoded one way, and any write rewrites every line as UTF-8 with new line ends. A write should leave every line it does not touch byte-for-byte identical, line end included. Each line should also read correctly in its own encoding, so users' other tools still see their files unchanged.

Today `load` hands the result of `LoadTextFile` with encoding detection to `fromText`, and `m_lines` is a plain vector of u16strings. The original bytes, the line ends and any UTF-8 byte-order mark are lost at load time. Every save therefore re-encodes the whole file as UTF-8, and one non-UTF-8 byte decides how every other line decodes. I'll make each `Line` carry its `text`, plus optional original `bytes` and its `end`. A changed or new line drops its bytes and writes UTF-8. I'll keep the BOM separately for the first line. For ANSI or UTF-8 input I'll reread the raw file in a new `fromBytes` that splits on CR, LF or CRLF and decides UTF-8 or code page per line. UTF-16 and UTF-32 files still go through `fromText`. A pure-ANSI line may drop its bytes only if it encodes back exactly, with no U+FFFD and a round trip through `charCode`. Doing the detection per line, instead of trusting whole-file detection, keeps one stray byte local.

A helper elsewhere that read file text through `LoadTextFile` should go through `IniFile::load` so both agree. The killed-writer test's count and timing need retuning. Tests should pin down a mixed file whose untouched lines survive a write byte-for-byte. They should also cover kept LF versus CRLF ends and a kept BOM.